ParseRichText handles input that is not valid UTF-8 differently from how the request escaping sends it. Dropping a marker between two stray bytes can join them into a character that was never typed. Entity offsets can then be counted against a different text than TDLib receives. The parser should read stray bytes the same way the request sends them, and its header should document this.

Right now ParseRichText walks aText byte by byte. It copies every non-marker byte into aPlainText and counts UTF-16 units with TUtf16Counter. Invalid bytes pass through untouched. The request's escaping later turns each one into U+FFFD. Two things go wrong. A marker sitting between two stray bytes gets dropped, so the bytes can meet and form a valid sequence nobody typed. And the counted offsets no longer match what TDLib sees. My plan is to normalize first: round-trip the input through EscapeJSONString and UnescapeJSONString, then parse the result. That way the parser reads exactly what gets sent. Writing a separate UTF-8 validator would also work, but it could drift from how the escaper treats a given byte.

The header comment needs to say that every byte which starts no well-formed UTF-8 sequence is read as U+FFFD. The fuzz target also needs updating. It currently checks plain text as a subsequence of the raw input. It should apply the same round-trip and compare against that. A test should pin down a marker placed between two stray bytes: they must come out as two U+FFFD, and the entity offsets should be counted against that text.